The dialog for starting a menu from a look shows each look as a small picture that is painted by hand. It only guesses at the look's colours, font, corners and borders, so it can differ from the page the program would actually write. Each picture should instead show a real sample page, written the way the look's own pages are and drawn by the same browser engine that runs the preview. The drawing must happen out of sight, so no extra window appears while the dialog is open. Programs and tests that link the preview in directly need this too.

PreviewEngine gets its browser-engine entry points in one of two ways. It resolves them from the preview module, the exported halvero_load_preview and halvero_make_live_preview. Or a program hands them in through setFactory. The look dialog has no route to the engine. Its pictureOf fakes a bar of items with QPainter, using helpers like colorOf and pixelsOf, so the pictures can never match the real stylesheet. What is missing is a third entry point: an object that takes a page's text, size and zoom and gives back a QImage drawn off-screen.

I add a SnapshotsFactory type next to the other two and resolve a third symbol, halvero_make_page_snapshots, in loadModule. The object it makes is reached through a take slot and a taken signal, so the header only needs to forward-declare QObject and pull in no Quick or Web types. I keep the module check at s_factory && s_liveFactory, so a module without the new symbol still loads and the preview and live view keep working. For that case makeSnapshots sets the error "this preview takes no pictures" and returns nullptr, so the dialog can fall back. Like makeLiveView, it calls prepareEngine and loadModule first. I still need to check whether the failure path in loadModule also clears the snapshots pointer, so a half-loaded module leaves nothing stale. setFactory gains a third argument that defaults to nullptr, so existing callers still compile.

The look dialog then composes a sample page with PageComposer and asks for its picture. The test passes halvero_make_page_snapshots to setFactory. It opens the dialog through newFromLook and waits until every look's UserRole flag marks its picture as arrived. It then checks that no top-level window is visible except the main window and the dialog, and that three of the icons hold their look's colours: the Classic look's cream, the Brand bar's dark bar, and the Pills look's filled current item without the Brand bar's dark colour.